A script function run by a scheduled call (call_script_function) may schedule itself again from inside that run, so it repeats on the beat grid. Nothing covers this today. The new call is added while the engine is still running the calls that are due, so it could fire again in the same processing step, pile up several entries, or leave the per-script waiting count wrong. Such a self-rescheduling call should run at most once per step and keep recurring. It should always leave exactly one waiting call, so that repeating script callbacks can be relied on.

The test document already has a script "s" with a few helpers. run calls R[name] and reports through assert, because the jail has no error. sched builds an argument table from a kind string and hands it to R.call_script_function. tick raises its arguments so that each scheduled run shows up in the log. The existing ScheduledCallRunsOnceAtItsBeat test shows that one scheduled call fires once at its beat. None of these functions schedules anything from inside a scheduled run, so re-entrant scheduling is untested.

The risky part is the scheduler's step. While it walks the scheduled_calls timeline and runs the calls that are due, the running Lua can add a new entry to that same timeline. The new entry uses a quantize of 1000000. If the target is worked out from a beat that already sits on a grid point, it could land on the current point and run again in the same step, possibly without end. If the walk does not take a snapshot of the due calls, or removes the finished entry after the new one is in, the timeline length and the waiting entry's pending count could drift. I still need to check how the step loop handles this. My guess is that it needs to settle the fired call, meaning remove it and lower pending, before running the Lua, and then accept new calls only for later grid points.

To test it, I want a script function that reschedules itself and leaves a visible trace. I will add again(id) to the script. It increments a global runs counter, calls R.call_script_function(id, 's', 'again', 1000000, {id}), and then raises "again <count>". Using a global keeps the count across runs inside the jail. The id has to come in through the argument table, so the test calls sched with kind set to the track id as a string, which sched turns into {kind}. I will also update the comment on the script to describe again next to tick.

The new test, SelfReschedulingCallRunsOncePerGridPoint, sets the track, starts the engine, captures logs and schedules again at quantize 1000000. It then calls tembric_process in kStep increments until clock.beat_start reaches 5000000. After each step it counts the log lines that contain "again ". The count may grow by at most one per step, and a failure reports the beat where it happened. That assertion catches any double firing within one step.

At the end the test checks three things. The runs count must be at least 4, so the call really keeps recurring rather than firing once and dying. The length of engine->scheduled_calls must be exactly 1, with one pending call and no buildup. waiting("s") must exist with pending equal to 1, so the bookkeeping matches the timeline. The lower bound of 4 is loose on purpose. Grid alignment near the start can shift the exact number of runs, and an exact count would make the test fragile without making it stronger.

One edge case is the first run: scheduling before the clock has advanced must not fire at once and then again in the same step. The per-step check covers this from the first iteration. Another is the final state. The loop stops in the middle of a grid interval, so exactly one future call should be waiting, and the length and pending checks confirm that.